The result panel tests never exercise a session that runs through an SSH tunnel. After a reconnect the tunnel can listen on a different local port, and the old port is gone. Nothing checks that a result page which re-runs its query after the reconnect uses the session's current endpoint rather than a stale one. We want a test that opens a tunnelled session, loads a page, reconnects, and confirms the page delivers fresh rows from a new backend. This should catch any regression where pages cache the tunnel's old address.

Today this test file covers result pages only against a direct PostgreSQL connection. It uses PgTestServer and the plain QTEST_MAIN entry point. A tunnelled session is different: its endpoint is the tunnel's local listener. The session's endpoint().port can change across reconnect(), and the page has to pick up whatever the session currently reports.

I'll add a test case pageFollowsTheTunnelsNewEndpoint. It starts an SshTestServer and fails with its errorString if sshd does not come up. It builds a profile with ssh enabled, key auth, and the fixture's host, port, user and key file. It then opens a Session with the superuser password plus the key passphrase. The session launches "ssh" from the search path, so I prepend the directory of the fixture's wrapper program (taken from QFileInfo of sshProgram()) to PATH and restore it afterwards. That is simpler than threading a program path through the profile. The passphrase route probably needs askpass support in the test binary, so the entry point becomes TELLMORA_TEST_MAIN_WITH_ASKPASS. That macro and SshTestServer come from their own headers, and I should check they provide what I use here.

The check itself: the page runs SELECT pg_backend_pid(). I record the first pid and the tunnel port, call reconnect(), and wait for Connected. Then I wait until the page shows one row whose pid differs from the first. A new pid proves a new backend connection reached the server. Waits get generous timeouts of 30000 ms, since sshd and the tunnel are slow to come up.

One edge case: the tunnel may by chance bind the same local port again. That would not invalidate the pid check but would weaken the test, so it only warns instead of failing. The test also requires PostgreSQL through TELLMORA_REQUIRE_PG, closes the session at the end, and puts PATH back before closing.